The board keeps its own record of what each cell shows and draws straight onto a kept surface. Callers must then skip unchanged cells, forget the record and redraw grid lines themselves. Drawing should instead go through the board's own paint, so the screen always matches a fresh paint and callers only say what a cell holds.

Today Tmainform::paintBoard opens a BoardGrid::Batch, redraws the grid lines, and compares each cell against Table->shown or showsColumn to skip cells that still carry the right key. Put and PutOnTheWay draw pixmaps at pixel positions through PutAt, and Del paints over a cell. ReplayWindow::drawBoard does the same work by hand. Tests and benchmarks call forgetAll so the whole board gets redrawn. That bookkeeping is fragile. I want BoardGrid to own the drawing: Put, PutOnTheWay and Del go to the grid, ReplayWindow sets each cell's look, and the grid paints through its normal paint event. paintBoard then just calls settle and walks every cell, because skipping cells is now the grid's job. The surface-cleared signal is renamed to cleared, so this connect and the one in ReplayWindow both have to follow it.

Tests should check that after each move the screen equals a fresh grab of the grid, on an odd and an even board. They should also check that hovering within one cell leaves a mark placed with Put in place. The benchmarks need processEvents so the deferred paint really happens.